After a run, the drawing window gives no way to get from a reported conflict to where it lies in the drawing. Users have to hunt for it by panning and zooming by hand. Choosing a conflict should bring its area into view, centred, with some surrounding context. Point-sized conflicts should still get a usable zoom.

Today DrawingCanvas offers ZoomToFit, which fits the whole drawing, and manual viewport control, but nothing that frames a given world box. The conflicts dock in frmDrawing will call the canvas with the box of the chosen row and then mark that box with an overlay. So the canvas needs a method that takes a box in drawing units and fits the view to it. I'm building it on m_view.Fit, after setting the view's size from the widget's size, the way the fit path probably already does. Fitting the bare box would put the conflict edge to edge with no context, so I grow it by a quarter of its width and height on each side. A degenerate box, such as a point conflict or a zero-width line, would otherwise zoom without limit, so each side is kept at no less than 2 units.

I normalize the rectangle first, because the row box may come in with its corners swapped. I also return early if any edge is not finite, since a centre at infinity could never be panned back. One subtle case is a first paint that is still pending. If m_fitPending stays set, that paint would fit the whole drawing over my zoom, so I clear it. A test should pin down the centring, the margin, the minimum size for a point, the non-finite case leaving the view unchanged, and that a later first paint keeps the zoom.